The test that checks stretch-line mistakes in field templates is hard to read and checks more than its name says. Every case repeats the same small field text. One case puts a stretch line after the robot line. Another has no stretch mistake at all: it tests the field's own error through a special branch that compares against readField. I want this test to cover only wrong stretch lines, each written against one shared valid field, with a line number and exact message checked for every case. Each failure should then point clearly at the stretch wording.

WrongStretchesAreNamed runs readFieldTemplate over a table of full template texts, and each entry but the last repeats the same field, "робот 1 1" and a two-cell box. Most entries expect a specific line and message. The last entry uses an empty message as a signal: the loop then skips the line and message checks and instead compares read.message with what readField says about "\nробот 5 1…". That case really tests how a field error passes through the template reader, not how a stretch is named. The conditional in the loop makes the test harder to follow, and that entry never checks a line number.

I'll pull the field into one field string and keep only the stretch lines in each case, so the template read is c.lines + field. Every case then places its stretch lines first, and the expected line number is just the position within c.lines. That makes the numbers 1 and 2 easy to check by eye. With the empty-message entry gone, the loop always checks ok, line and message, and prints c.lines on failure, which is the part worth reading.

This drops two entries. One is the field-error pass-through. The other puts "растянуть строку 1 от 0 до 2" after the robot line and expects line 2 with the generic wording message. The remaining first case still covers that generic message, for an inverted range. I still need to check whether a stretch line placed after the robot line, and a bad robot position inside a stretched template, are covered by other tests. If they are not, they belong in their own tests with their own expectations, not back in this table. I am not assuming anything here about how the reader treats stretch lines after the robot line.

The cases that stay cover the separate kinds of stretch mistakes. There is the wording message for a bad range (3 to 1). There is "столбца 3 нет в поле" for a column past the two-column field. There is "строка 1 растянута дважды" on the second line. And there is the size message when two columns up to 60 could exceed 100 cells. Each must fail with exactly that text at exactly that line. The shared field has to stay valid on its own, so that any failure comes only from the stretch lines.